Replaying a laid-out page onto its target is slow and clumsy. Every text run and line is pushed through as a separate statement that sets font size, colour and position, then prints or draws. On a preview canvas this means one repaint per statement and a copy of every text. When the layout passes are off, the page is still recorded and replayed for nothing. Pages should reach the target in one go, with the same result on the target.

Today `replay` walks the display list and turns each op back into calls on the target. A `TextRun` becomes setFontSize, setForeColor, setCurrentX, setCurrentY and print. A `LineOp` becomes setDrawStyle and line. A `BeepMark` becomes beep. When `layoutPasses()` is false, `printLaidOut` still records the whole page into a `PageRecorder` and replays `page.displayList()` unchanged, which is wasted work. I'll have `printLaidOut` hand the target straight to `content` when the passes are off. `replay` will then always lay out the taken list and give it whole to a virtual `draw` on `ReportTarget`.

The base `draw` keeps the statement-by-statement behaviour. `PageRecorder` overrides it: it takes the list by move when its own list is empty and the page has no empty-text runs, skips empty-text runs as print would, updates position and state the way the statements would, and sounds beeps at the end. `Canvas` notifies once. The display types have to move into their own header so `report_target.h` can use them. A test should check, for several pages and for fresh and non-fresh recorders, that drawing the page whole and drawing it through the base `ReportTarget::draw` end with the same list, position, state and beep count.